When the report plots page is built from the current directory, its intro line reads "of the report tables in ., by run: …". A bare dot looks like a typo to readers. The page should say "the current directory" in that case and keep showing any other directory path as it does now.

In `report_page`, the "about" paragraph puts `escape(source_dir)` straight into the sentence. When the caller passes "." (probably the default when no directory is given), the sentence ends up with a lone dot in the middle. That reads as broken punctuation, not as a location. I want the one case of exactly "." to become the phrase "the current directory". Every other value should still go through `escape` unchanged, so real paths display as before.

I will compare exactly against "." and leave variants like "./" or an absolute path of the working directory alone. Resolving paths would be more than this needs, and it would change what other users see. The substituted phrase is a plain literal, so it needs no escaping. A test should check that "." gives "in the current directory, by run", and that a path such as "a&b" is still escaped. The plot count and its singular or plural wording are unaffected.